The C ABI and the Python module offer linear, quadratic and Chebyshev interpolation, but no cubic spline. Users want a CubicSplineInterpolator for smooth fits through arbitrary strictly increasing data. Like the other families, it should be fitted from x and y arrays, and it should be covered by the same shared test tables.

The C ABI exposes each interpolator family through create, destroy, fit, eval and eval_many. Those functions are thin wrappers over templates keyed by a core type, and each family gets a Family specialization that sets its error strings, and some also set a minimum point count. The cubic spline core is added the same way: a Family<CubicSplineCore> with a minimum of 2 points, plus five exported functions. The header comment says the spline uses not-a-knot end conditions, extrapolates with the end pieces, and needs x strictly increasing.

This file holds a parameterized table of families that every family is checked against. The new entry is registered like quadratic: a lambda adapts the vector-based fit to the pointer-and-length fit, and the unfitted message is "Interpolator not fitted. Call fit(x, y) first.". The numeric fields are 2 and 0.0, matching quadratic's second numeric value. The other test table also gets its own cubic_spline entry with the null-handle and too-few-points messages, and the Python class list gains the new type. Tests should pin down the error text for unfitted evaluation, that the spline passes exactly through its nodes, and that fitting succeeds with just 2 points.